Rebuilding a model's drawing takes about twice the memory it should. Its triangle lists, the largest part of the drawing, are first built as arrays of their own and then copied into the index buffer, which the renderer keeps in its own storage. While a large model is rebuilt, both copies exist at once. Peak memory during a rebuild should stay close to what the drawn buffers need. The drawing must look exactly the same: the same triangles, material ranges, back-face pass, outline edges and colours.

Today texturedArrays and plainArrays return a MeshArrays that owns two index vectors, front and back. ShadedBuffers::fill then hands them to indices.upload as two parts, and the upload copies them into the element buffer. The Builder starts with an entry slot for every vertex position, all marked kUnused. It grows the lists with pushValue as it walks the faces. At the end it calls dropUnusedEntries, which compacts the entries and renumbers every index in front and back in place. So the lists live in ordinary memory for the whole build, and then once more in the buffer.

To write the lists straight into the buffer, two things must change. First, the buffer's size has to be known before anything is written, which means the total index count. Second, the renumbering step reads back and rewrites indices it has already written. Mapped buffer memory should only be written, never read back, so renumbering after the fact is out. Both point to a pass before the build. I want a DrawingPlan that walks the faces once. It counts the indices of the front and back lists per material and records which positions any triangle uses, in ascending order, in entryOf_. Then build(uint32_t*) can give each used position its first entry up front. No unused entry is ever made, and nothing needs renumbering. It also knows drawnCorners_, an upper bound on the entries, so the Builder can reserve room for the entries and the chain once instead of growing them by copying.

I considered simply keeping the vectors and freeing them right after the upload, but the peak would be unchanged, which is the point. Instead, MeshArrays loses front and back and carries frontCount and backCount. The lists sit one after the other: the front (or only) list first, then the back list. backRanges count from the back list's own start, or cover the front list when backUsesFront is set, and then backCount is 0. texturedArrays and plainArrays stay as they are for callers that want everything at once. They run both steps into the result's new indices vector.

The edge cases need care. Faces with fewer than three corners give no triangle, and corners whose index is out of range are dropped from their face. The plan must skip exactly the same corners and faces as the build, or the counts will not match what build writes. The fan is written to the front pointer and, when the face also belongs to the back pass, to the back pointer. Both pointers advance. The plan holds a reference to the mesh, so the mesh must not change between the plan and build. An empty mesh gives indexCount 0. The element buffer write should still work for that.

ShadedBuffers::fill now takes the mesh and the flags. It builds the plan and calls indices.write with a callback that runs build on the mapped memory. Then it sets frontAt to 0. backAt becomes frontAt when the back pass reuses the front list, and otherwise frontCount times four bytes. After that it writes the vertex data as before. The call site in shadedBuffers passes textured and outputShown instead of ready-made arrays.

Tests should pin down the following. For varied meshes, with and without texturing and outputShown, with hidden faces, degenerate faces and bad corner indices, the entries, ranges, counts and concatenated lists must equal what the old path produced. Unused positions must get no entry. Entry order must be ascending by position.